The tariff rules test sets up its own temporary home directory, opens its own database and creates its own scripted prompt in init(), then tears all three down in cleanup(). The other console-level tests probably repeat the same boilerplate. That duplication is easy to get subtly wrong, for example by resetting in the wrong order, and it has to be kept in step by hand. The tariff rules test should use the project's shared console test setup instead. Its checks of saving, refusal messages and charge calculation must stay exactly as they are.

Today TestTariffRules holds three unique_ptr members: a TestHome, a Database and a ScriptedPrompt. In init() it creates the home, opens the database on the "server.db" file inside it (wrapped in QVERIFY), and then builds the prompt. In cleanup() it resets them in reverse order: prompt, then db, then home. Every test body reaches these through db and prompt. That covers constructing TariffEditor with *db, clearing and inspecting the prompt around editor.save(), and calling calccharge(*db, ...) when checking the interpolated charges.

Nothing in this wiring is specific to tariffs. Any test of a console session needs a scratch home, an open database and a scripted prompt that records what the operator was asked. Keeping a private copy here means every such test owns the ordering and the open check itself. I want this test to inherit the standard setup from a shared ConsoleFixture, declared in support/consolefixture.h, so there is one place that defines the console environment.

I will make the class inherit from both QObject and ConsoleFixture. QObject has to stay first so that moc and Q_OBJECT keep working. init() becomes a call to openConsole() and cleanup() a call to closeConsole(). The fixture exposes the database and prompt as m_db and m_prompt, so every use of db and prompt turns into m_db and m_prompt. That touches the count() helper, both TariffEditor constructions (the default one and the one given 0), the prompt clear and comparisons in the save test, and the calccharge call. The includes for scriptedprompt.h and testhome.h are no longer needed directly, so they give way to consolefixture.h. database.h stays because count() calls m_db->scalar.

I could have kept the members and only moved the init body into a free helper, but that would still leave each test declaring and resetting its own pointers. A base class removes both the storage and the lifecycle. Letting Qt call fixture methods as slots directly would not work, because ConsoleFixture is not a QObject. Keeping thin init() and cleanup() slots that forward to it is the simplest approach.

Some edge cases need checking. The original init() used QVERIFY on db->open, and QVERIFY only aborts the function it appears in. I need to confirm that openConsole() fails the test visibly when the open fails, probably via QVERIFY inside it plus a check afterwards. Otherwise a failed open could leave m_db unusable and the later tests would crash instead of reporting the problem. The teardown order also matters: the prompt and database must go before the home directory is removed, and closeConsole() should preserve that. The fixture's home file name and the prompt type should match what this test expects. In particular m_prompt must still offer clear(), texts() and asked() with title and icon, because the refusal checks compare against "Invalid Entry" and Prompt::Icon::Critical.

No new test is needed, since the behaviour under test does not change. The existing data-driven save test already pins down several things: a valid save records exactly "Save New Usage List" and stores one category, and a refused save shows the expected message with a critical icon, stores nothing and leaves the editor in New mode. The charge test checks calccharge against linear interpolation. Both running unchanged on top of the fixture is the proof that the shared setup provides an equivalent environment.